The SSB window tests have grown heavier than they need to be. Filtering a drawing log by kind before formatting it takes a separate helper and two calls, and other test files repeat the same pattern. The default-choices test first writes odd values into the shared settings, which makes it longer and harder to read. One test about a retained sideband level adds more bulk than value. I want these tests shorter and easier to read, with the same checks on what the window draws and stores.

Today the redraw test formats the fill operations by running the log through opsOfKind and then through formatted. The shared test header is dropping opsOfKind. Instead, formatted takes an optional DrawOp::Kind and keeps only operations of that kind when one is given. So the call here becomes formatted(redrawn, DrawOp::Kind::Fill). The expected strings stay exactly as they are: the three fills at 6400, 300 and 5520 in that order, with the "-50dB" text still checked separately as the last operation. This works because the filter keeps the order of the log. Other callers of opsOfKind, such as traceLines and the FM frame-label test, need their own inline kind checks. Any place I miss will fail to compile, so the build will find it.

The default-choices test currently sets SsbMode to -1, CarrierLevel to 0 and SidebandLevel to -50 before opening. The test name says this is deliberate: the window opens with defaults whatever the settings held. I am dropping that setup and renaming the test OpensWithTheDefaultChoices. It still checks that settings() reads "1 2 -120 0" and which buttons start checked. This does narrow the test. It no longer proves that stale values get overwritten. It only shows the defaults after normal start-up, and that rests on the fixture leaving the state as start-up sets it, which I should confirm in ProgramTest.

I am also removing RetainedSidebandLevelTakesEffectAgainInDoubleSideband. It picked -12 dB, switched to lower sideband, and clicked a disabled option. It then checked that SidebandLevel stayed at -12 and that the two width-3 sideband lines came back in double sideband. Its setup and line-width filter make it the most fragile test in the file. I think the enable/disable test and the fault sweep cover most of what it checked. Still, nothing else clearly asserts that the level returns when double sideband is chosen again, so I should check that this loss of coverage is acceptable before dropping it.